Quitting while a file read is stuck on an unresponsive disk hangs the app: the firmware loader's teardown waits for its read thread. Closing the page or the program should not wait on a stuck read. The process should still exit cleanly, without leak-check noise or crashes from static teardown.

Today OffThreadWork's destructor drops the work and then reaps its threads, waiting for each to end. A thread blocked in a disk call that never returns holds up the owner's end, so the page or the whole app freezes on close. My plan is that the destructor stops waiting for a running thread. It gets detached and counted as let go. The job keeps its own pointer to the scheduler, guarded by a lock, and the destructor clears it, so a late post reaches nothing. The thread frees what its work held before it marks itself ended. That handles the owner's side of the problem.

The remaining danger is process exit. JUCE's main returns, static destructors run, and the leak detector would count objects a detached thread still owns, or tear state down underneath it. So I'm adding runMain. It wraps JUCEApplicationBase::main, and if any thread is still let go it flushes stdio and calls std::_Exit with the same result. Both main entry points need to call it. The firmware loader test should check five things: destroying the loader doesn't wait, the let-go count is one, the count drops once the read is released, what the thread held is freed, and nothing gets posted to the clock.